When the panel lock engages in English mode, the "unlocked" message and the unlock panel's prompt and OK button still show only Chinese. English users should see English text there, matching the rest of the translated interface. They should not face an untranslated lock screen.

Right now kUnlocked is built with ChineseOnly("解锁成功"), so it reads the same in both languages. The unlock panel's group title and its confirm button keep whatever captions they were given elsewhere, which are probably Chinese. CheckPanelLock switches to the music page, resets formPageItem to index 0 and calls SetLocked(true), but it never touches that text. Other messages in the application are being given real English halves in the same way. So I turn kUnlocked into a proper pair: "解锁成功" and "Unlocked!".

For the panel, I set firstCheckGrop's title and rzBmpButton4's caption in CheckPanelLock, just before SetLocked. I pick the text through prompts_.language() at the moment the window locks. That is simpler than hooking the language switch, because the panel is only seen while locked. The catch is a language switch made while the panel is already up. That probably cannot happen, but it is worth a look. A test should lock in each language and check the title, the caption and the unlock message.